When the server answers a file-list command that covers many files, it builds the whole reply text as one string that keeps growing, and each growth copies everything built so far. Large listings waste memory and time this way. The reply should be built and sent without ever needing one contiguous string of its full size, and the bytes sent must stay exactly the same.

Today WriteTextFrame takes a single string_view. It computes the frame prefix from twice its UTF-16 length, then encodes the text to UTF-16LE into a buffer of about 64 KiB, handing that buffer to the sink each time it fills, and ends with the trailer. The list command can hold its reply as a sequence of roughly megabyte strings instead of one growing string, but only if the writer accepts several pieces. So I'll add an overload that takes a vector of string_views. It sums the UTF-16 lengths of all pieces for the prefix, then runs the same append-and-flush loop over each piece, carrying the partial buffer from one piece into the next. The single-text version then calls the new one with a one-element vector, so both share a single path.

Each piece has to consist of whole UTF-8 characters, because AppendUtf16Le works on one piece at a time. The list builder cuts only between whole appends (lines, or the closing fields), so that holds. Empty pieces have to work and simply add nothing. The header declaration also needs the vector overload. The test should split a large text at line ends, with some empty pieces mixed in, and check that the output equals EncodeFrame of TextToBody applied to the joined text.